The emulator's test-facing inspection interface is a long row of separate getters: setpoints, protection levels, trip flags, measurements, list progress, battery test, data logger, event status and the error queue. Each takes the lock on its own, and only some bring timed behaviour up to date first. So a test that checks several fields can see them from different moments, and a reading can miss a timer that has already expired. I want one way to read the whole instrument state as a consistent copy, brought up to the present. Tests should assert against it instead.

Today each inspection getter on Emulator locks m_pImpl->mutex, reads one field and returns it. OutputEnabled, OvpTripped and OcpTripped call instrument.Advance() before reading. VoltageSetpoint, CurrentSetpoint, OvpLevel, OcpLevel, MeasuredVoltage and MeasuredCurrent do not. The rest, like ListStep, ListRunning, BatteryTestRunning, DataLoggerRunning, StandardEventStatus and ErrorQueue, each lock separately too, and I should check which of them advance. So whether a value reflects elapsed list dwells, output timers or the battery test depends on which getter a test happens to call.

That is the real problem. Because of it, a measured current read straight after a timed transition can be stale, while the enabled flag read on the next line is current. Between any two calls the worker can also change the state, so a group of assertions never describes a single moment. Adding Advance() to every getter would fix the staleness, but each call would still be its own moment, and the header would keep growing by one method per field. I would rather have one call, Snapshot(), that takes the lock once, advances once, and copies everything into a plain value. The tests can then read that value at leisure.

The value is split in two. EmulatorSnapshot holds the instrument-wide fields: channel count, selected channel (0-based), battery test and data logger running, standard event status, and the error queue as pairs. It also holds a vector of OutputSnapshot, one per channel the model has. OutputSnapshot carries the setpoints, protection levels, the enabled and trip flags, the measured voltage and current, the 1-based list step and whether the list is running. Reading the event status and the error queue must not clear or drain them, just as the old getters promised. The implementation therefore calls the non-destructive instrument accessors, and the header comments say so.

Out-of-range channels are the edge case to keep. The old getters threw std::out_of_range for a channel the model lacks. An Output(nChannel) accessor that uses vector::at keeps that contract, so existing expectations about bad channels still hold. The snapshot is built for exactly ChannelCount() outputs, so at() bounds match the model. SetLoadResistance, SetDigitalInput, ConnectionCount and PowerCycle stay as they are, because they control the emulator rather than inspect it. The header needs <utility> for the pair in the error queue.

Every caller has to move over. That means the emulator tests here and the CLI tests that check VoltageSetpoint, OutputEnabled and ListRunning. I'll rewrite each read as Snapshot() plus a field. In polling lambdas passed to Eventually, I'll take a fresh snapshot on every iteration, because a snapshot captured once would never change. Taking one snapshot per assertion is a little wasteful, since it copies every channel. But the emulator's channel count is small and this is test code, so clarity wins. Other callers of the removed getters may exist elsewhere in the project and need the same treatment.

The existing tests should keep their meaning unchanged. OVP and OCP trips show up in the trip flags and switch the output off. The list step advances to 2 and the list stops after the dwell times. The battery test flag falls on its own, and the data logger flag falls after ABOR:DLOG. The output timer turns the output off. The setpoints follow *RST, *RCL and power-on. The event status reads 8 and the error queue holds one entry after PushError. That the measured current now reflects Advance() comes for free. An extra check worth considering is that Output() on a missing channel throws std::out_of_range.